The data-safety test does far more work than its guarantees need. It runs every crash case three times (parameters, history, bookmarks), although all three files go through the same atomic writer. It has a separate table of refused writes that repeats, at a lower level, what the closing-viewer test already shows. It also carries its own hang timer and full-disk helper. I want a leaner test that still pins the promises. A crash midway leaves the previous file. A refused write is reported once, by the file's name, with the old file whole and nothing half-written beside it. A read-only directory should be covered at the viewer level too.

Today `crashBeforeRename` is data-driven over a `Sorte` enum. It forks a child that saves version 2 under a 16-byte `RLIMIT_FSIZE`, so the first write raises SIGXFSZ, and then checks that version 1 is still readable. The parameters go through `Parametres::save`, and the history and bookmarks go through `StringListFile::write`. As far as I understand the project, these share one atomic writer, so the three rows exercise the same code path three times. The parent also polls `waitpid` with `WNOHANG` against a 20-second `QElapsedTimer` and kills a hung child itself.

`writeRefused` multiplies two sorts by four cases: full disk, read-only directory, directory is a file, and file is a directory. It calls the writer directly and checks the error text, the surviving version, and that no stray file sits beside it. `closingViewerCannotSave` only covers full disk and file-is-a-directory, and it never checks for leftovers. This leaves the real user path with the weaker assertions and the low-level path with the stronger ones.

My plan is to reduce the helpers to the parameters alone, so `sauver(path, n, erreur)` and `version(path)` no longer need a sort argument. `crashBeforeRename` then becomes a single case on `Parametres.txt`. I'll replace the polling loop with a blocking `waitpid` compared against the child's pid. A child that hangs then shows up as the test runner's time-out, which is simpler than a hand-rolled kill. I'm dropping `writeRefused` and folding its strongest checks into `closingViewerCannotSave`, because that is where the user actually meets the failure. The `DisquePlein` class goes too; its logic only has one caller left, so I'll inline it there. It saves the current limit, sets a soft limit of 16 while keeping the hard limit, ignores SIGXFSZ around `close()`, and restores both afterwards. The `StringListFile` and `QElapsedTimer` includes are no longer used.

`closingViewerCannotSave` becomes data-driven on a string case with three rows: "full disk", "file is a directory" and "read-only directory". The read-only case is skipped under root, as before, since root writes anyway. For that case I drop write permission on the harness directory around `close()` and restore it right after. For the file-is-a-directory case I replace the file with a directory before taking a snapshot of the directory's entries, including hidden ones. This keeps the snapshot comparison fair for all three rows.

After closing, the test asserts several things. There is exactly one alert, and it names `Parametres.txt`. The entry list is unchanged, so no temporary file is left behind. `Parametres::load` succeeds exactly when the file was not turned into a directory, and in those cases the loaded parameters equal `h.parametres()`, meaning the previous file is whole. The "directory is a file" case from `writeRefused` has no row here. The new header comment hands a directory that cannot be written to at all to the parameters' own test, but I still need to check that this test really covers it.

The class comment should say that the parameters stand for all three files because they share the writer, so a later reader doesn't re-add rows for history and bookmarks. `init()` can shrink to an inline handler reset. `helpWindowCannotSave` stays as it is.